When the main window opens and no view has been chosen yet, the central area is an empty, featureless panel. It does not say what program this is or what to do next. The window is also supposed to open maximized, but on desktops whose window manager ignores the maximize request it opens at a small default size. The empty area should show the program's name, "Teknik Servis", together with a short hint to use the ribbon commands for customer, staff, vehicle and product records. The hint should disappear once a view is shown. The window should fill the available screen space on every desktop.

Right now FormCreate sets the ribbon as the menu widget and creates pnlAna as a plain QWidget with a vertical layout that has 2-pixel margins. Views get placed into that layout later. Until one is placed, the panel draws nothing but its background. At the end of setup the code calls setWindowState(Qt::WindowMaximized) and nothing else. When a window manager ignores that hint, the window keeps whatever default geometry it got, which is usually small.

For the greeting I want pnlAna to paint it itself instead of adding a label to the layout. A label would take up layout space and would need hiding and showing whenever views come and go. So I'll create a small QWidget subclass in the anonymous namespace that overrides paintEvent. It first walks its children(). If any child that casts to a QWidget is visible, it returns early and lets the view cover the area. Otherwise it fills the panel with a vertical gradient from the palette's Base colour to its Window colour. It then draws the title, bold and at three times the font's point size in the Highlight colour, anchored to the bottom of the upper half. The hint goes below it at the base size plus 2 in PlaceholderText, starting 8 pixels under the middle. Taking every colour from the palette keeps it in step with the skin selected through AnaTema. Only the constructor call for pnlAna changes; the object name, the layout and the rest of the setup stay as they are.

There are edge cases. The check counts only visible widget children, so a hidden view leaves the greeting showing, and the layout object, which is not a widget, is ignored. Whether the panel repaints when a view is later hidden still needs a look at the code that swaps views. If a font reports its size in pixels, pointSize() probably returns -1 and the scaling would go wrong.

For the window size I'll set the geometry to the primary screen's availableGeometry() just before the maximize call, and include QScreen. The null check on primaryScreen() covers headless starts. A test should confirm that the greeting appears with no views and is gone once a view is visible, and that the window covers the available geometry even when maximizing is ignored.